The comment on an order's RewriteDropped is wrong. It says orders hear it only when a rewrite fails before the table changes. Orders also hear it when the new table stands but the area cannot open it again and closes. The comment should describe both cases.

In WorkArea::Rewrite, a failed zap, pack or sort checks PackedStands. If the new table did not take the old one's place, or if it did but StillNamed fails for the table's file, every order gets RewriteDropped. The area then closes when the table was placed, or goes to the top when it was not, and the error is raised again. Only when the table is both placed and still named does the area go on and its orders hear TableRewritten. The comment says RewriteDropped means only "failed before the table changed", so it misses the placed-but-not-reopened case, where the area closes.

The code's behaviour is right and stays as it is. A closed area has nothing for an order to go on with, so dropping what was built fits. I will reword the comment to say "once the area has the new table open" rather than "once the new table stands". I will also point to placing_error.h, where the placing errors are now handled in one place. Useful tests: a placing that stands but cannot be reopened should give RewriteDropped and a closed area. A step that fails after a successful reopen should give TableRewritten and still raise the error.